The asset cache keeps up to its byte limit of decompressed files for the whole life of the program, even after the user has stopped opening anything. An idle process then sits on that memory indefinitely. The cache should give back everything it keeps once no fetch has happened for a while. It must not break callers already holding bytes, and entries still being read ahead must finish normally.

Right now EntryCache only shrinks by LRU eviction in keep_locked. That runs only when a new entry pushes kept_ past the limit, so the held entries in uses_ and the reuse buffers in spares_ never go away while nothing happens. I'll record a last_use_ time point on steady_clock, set in get and in keep_locked, because a finished read-ahead counts as activity too. Then a trim_if_idle(now, idle) call erases every held slot, clears uses_ and spares_, and resets kept_ to zero. It takes now as a parameter instead of reading the clock itself, so a test can move time forward without sleeping. It returns whether anything was let go, and it is false when both lists are already empty. Claimed slots are never in uses_, so entries being decompressed stay put and complete later. Handed-out Bytes are shared_ptrs, so callers keep them. The GTK side adds a g_timeout_add_seconds poller on the never-destroyed cache.

The test should pin down several things. A call 10s after use with a 30s idle does nothing. A call at 31s clears everything, and kept_bytes becomes 0. A repeat call returns false. Bytes that were held earlier still read correctly. A claimed read-ahead still lands afterwards, and a later get refills the cache, giving 2000 bytes for the two entries.